Several message test files each carry their own copy of the same fixtures: the signer and key names with their passphrases, a helper that reads the current year code for certificates or keys, a helper that builds a hex password from a passphrase, and in some files a base64 helper. These copies drift. For example, one file lacks the note about how the signer passphrase is normalised. Any change has to be repeated in every file. The test files should get these fixtures from one shared place.

At present this test file defines kSigner, kSignerPass, kKeyName and kKeyPass as constexpr strings at file scope. It also defines yearCode, which sets up a TypV2InstanceCreator and TypKeyUtils, checks that InitCreate returns 0 and reads GetYearCert or GetYearZorvanelKey into an eight-byte buffer. It also defines hexPasswordOf, which wraps BuildHexPassword and checks that it returns 0. Two sibling test files hold copies of these, and both add the same base64 helper over mbedtls_base64_encode. In one of them the signer-passphrase comment is missing, which shows how these copies already drift apart.

I will move the shared pieces into a common test header under a messagetest namespace. Each test file will include that header and pull the names in with using-declarations. That way the test bodies keep the short names and need no edits. This file never uses base64, so it only needs the four constants and the two helpers. The file-specific values stay local: kHexKey, kOtherHexKey, kInstallationCode and replaceAll here, and kCode, kPayload and kDiskLimit in the other file. Their values differ between files, so sharing them would be wrong. The shared helpers still call EXPECT_EQ, so the header has to include gtest. Since these are function definitions in a header, they probably need to be inline. The constants have to keep exactly their current values, or the stored key fixtures will stop matching. The existing tests passing unchanged is the check that matters.